Printing and PDF export today work on the shared print layout form that composition fills in place, and they read the inlay setting from the live document, not from what was composed. If the printer or the PDF engine fails, the error escapes to the application's crash report as an unhandled failure. Printing should take the pages composition produced for that run, carrying their own inlay choice. Print and export errors should be reported as the window's ordinary command failures.

At present PrintCommand registers printStep with the preview through setPrintStep, and it receives a TForm2& that composition has mutated. exportPdfClick calls Printuj with an empty string so that it only composes, then reaches back into preview().layoutForm(). Both paths pass m_form.document().inlayPrint, so the inlay flag comes from the document at print time, not from the composed result. Composition is becoming a static compose that returns a ComposedPages value: two TLightRep sheets, an optional listing, and inlayPrint. PrintCommand therefore takes ComposedPages& in print and exportComposed, and exportPdfClick keeps the return value of Printuj(ComposeMode::ComposeOnly). The TForm2 forward declaration gives way to ComposedPages. The setPrintStep hookup goes away, so the preview's Print mode probably calls print directly, and that wiring still needs a look.

I wrap printLayout and exportPdf in try blocks that catch std::exception and route it through m_form.commandFailed(CommandFailure::from(e)). BusyCursor moves to the platform header so it is shared, and it sits inside the try block, so the cursor is restored before the failure is reported. The no-printer path still says so and offers a PDF instead, and the cancelled-dialog path stays silent as before. A test should stub hasPrinter and askPrinter and check that Print mode reaches the dialog exactly once and that other modes do not reach it.